The lookup screens (the articles list and its helpers) read their settings and open other programs through a private service layer of their own, not through the configuration and program launcher that the rest of the application uses. Each file also keeps its own copy of the "is this setting SI" check. Settings and launches in lookup can therefore drift from the rest of the system. The lookup screens should read settings and start programs through the shared services. The case-insensitive "SI" test should live in one place, and column titles, stock colouring and the "Nuevo" button should behave as they do today.

Right now `Lib_FrmCons3` gets settings through `CfgConsulta` from the lookup's own services header. It uses this, for example, to title the PRECIO1 to PRECIO8 columns from `NOM_PCLASE` plus the digit. `CmdNuevo_Click` opens the item program with `LanzarModulo("SHELL:" + programa, parametro)`. `Leer` compares `MuestraStock` to "SI" inline. `Lib_ClsCons3` and `SubConsultaLike` each define an identical anonymous `esSi`. The lookup code has grown a parallel path for things the core already provides.

I want every lookup file to use `Cfg` from the core configuration and to launch through `MenuExes`. `MenuExes` takes the program name, the parameter and a process-id out value. So I prepend "SHELL:" to `programa` in place and pass a local `qint32` that I ignore. The "SI" check moves into the shared text helpers next to `clausulaEscape`, declared with a short comment. The two private copies go, and `Leer` calls it too, so case-insensitive matching stays exactly the same. I could keep the wrapper and only fix its internals, but that keeps two names for one setting lookup. I still need to check whether `CfgConsulta` did anything beyond `Cfg`, such as defaults or caching, because any difference would change titles, `TopConsArt` limits or the stock levels.

While I'm here I tidy some small things that keep the same behaviour. `IndiceColumna("**" + "Cantidad" + "**")` becomes the single literal "**Cantidad**". In `DefinirQConsulta`, the ternary that maps an empty `ValorDevuelto` to an empty `QString()` becomes a plain assignment. The `usaConsultaLike` accessor is probably unused; I still need to grep its callers before dropping it. Once nothing includes the services header, it can be retired.

Tests should pin down several things. The PRECIOn column titles must still come from `NOM_PCLASE`n, and only for digits 1 through 8. Stock colouring must switch on for "si", "SI" and "Si". The Nuevo button must still request "SHELL:KQARTICULOS" with an empty parameter when it falls back to that program. The quantity editor must still find the "**Cantidad**" column.